In the campaign maker form, the picture thumbnails can only be reordered and removed with the mouse. A player using only the keyboard cannot choose a picture, move it in the order, or remove it. Also, only the first two rows of thumbnails are ever drawn, so pictures past them cannot be reached at all. The pictures should take the keyboard focus like the other fields: Left and Right choose a picture, Ctrl or Shift with them moves it, and Delete removes it. The visible rows should follow the chosen picture.

Today FormField runs from Title through Spiders, so keyboard focus never reaches the thumbnails. MakerForm tracks hover, press and drag, all of which are mouse-driven. The shown count is capped at the picture count or kPerRow * kRows, whichever is smaller, so anything past that is invisible. My fix adds a Pictures entry before Count. The option count elsewhere comes from Count - 1, so it has to switch to Pictures - 1; otherwise the arrows for the five options pick up a phantom sixth. I'll keep a chosen index for the keys and a firstShown index, always the first picture of a row, so the grid can scroll. The key messages carry no modifier state, so the form records Shift and Control itself in a modifiers bitmask, with its own flag constants. I expect that tracking to be fed from key down and key up, which still needs wiring in the input code.

Because the grid now scrolls, the hit codes for the remove boxes and thumbnails are places among the shown thumbnails, counted from zero at the first one shown, not picture indices. The header comment has to say so, and every user of the hits must add firstShown back. After each step, removal or addition, chosen is clamped to the list and firstShown is adjusted so the chosen one stays visible. An empty list keeps chosen at 0. Moving past either end does nothing. Tests should pin down these cases: stepping and swapping at both ends, Delete on the last picture, scrolling when the choice goes past the second row, and hit-to-picture mapping while scrolled.